The info window shows a wrong head serial number. It keeps only the last eight characters of the stored serial, or five for the two-channel model. On the two-channel model a serial like "123456" therefore shows as "23456". On the KORVEN models a leading zero or a trailing blank from the reply can be cut or kept wrongly. The window should show the full serial number as the meter reports it, with any "; s/n" prefix and surrounding blanks removed, whatever the model.

Right now Head takes a serialChars count and builds the serial line from c.HeadSerial.right(serialChars). BuildInfoTexts passes 8 for the KORVEN range (model 4 to 7) and for the default case, and 5 for both channels of model 2. This is a fixed-width guess at where the number sits in the stored string. Any serial longer than the width gets cut at the front, which is how "; s/n 123456" turned into "23456". For a KORVEN serial like "0012345678 " with its trailing blank, taking the right eight characters gives "2345678 " and drops the leading "001". The serial's format should decide what is shown, not the model.

I'll drop the width parameter and instead strip the known "; s/n" prefix when it is present, then trim. That handles both forms the state probably holds: "; s/n" followed directly by the digits, and the bare KORVEN reply ending in a blank. Trimming also covers a space after the mark. I considered keeping a per-model width and widening it, but that just moves the cutoff instead of removing it. The noteReplacesType flag stays as it is, and NoHead is unchanged.

Every call site of Head loses its numeric argument. The info-text test should check four things. The KORVEN case should show "0012345678" in full, without the trailing blank. The TALON case should show "123456" from "; s/n123456". The two-channel case should now show "123456" rather than a five-character tail. The disconnected rows should stay as they are.